When a program using the serial driver starts with stdin, stdout or stderr closed, opening the port can hand the port one of those low descriptor numbers. The program's own printed output then lands on the bus. The port should never take descriptor 0, 1 or 2.

Right now SerialPort::open() calls ::open on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps whatever descriptor the kernel returns. The kernel hands out the lowest free number. If the process started with a standard stream closed, the serial device becomes fd 0, 1 or 2. Any later write to stdout or stderr, from this code or a library, then goes straight onto the controller line. I will pass the result of ::open through basic::aboveStandardStreams from basic/Descriptors.h, which needs a new include. The existing `fd < 0` check and the errno handling after it, such as EBUSY, stay as they are.

That helper needs a look before I rely on it. A negative fd must pass through unchanged, and errno must survive, because the error branch reads errno right after the call. When it moves a low fd, it probably duplicates it above 2 and closes the original, and O_CLOEXEC has to be kept on the new descriptor. The open flags are worth checking too, especially whether O_NONBLOCK carries over.

A test should close fd 1, open a pty or simulated port, and assert that the port's descriptor is above 2. It should also check that the port still reads and writes.